When a plugin call never returns during shutdown, the stop can hang, or it can unmap a library that still has code running. The stop should go on without the stuck call. It should leave that library loaded for the rest of the process and log which plugin and which entry point (Read, Write or IOCTL) is stuck.

Today PluginLibrary::close() always calls library->Unload(). The only guard is the rule that close() comes after waitIdle() reports idle. The header also only says a worker is running, not which entry point it is in. That leaves two gaps. The stop sequence can't give a useful warning naming Read or IOCTL. And once the stop decides to go on without a call that never returned, nothing stops a later close() from unmapping code that is still on a stack. I'll add a main-thread-only pinned flag, set through pin(), and have close() skip Unload when it is set. I prefer this to the caller checking state before close(): the library itself then refuses, so every path is covered. busyEntry() takes idleLock and reports "Read" when readers > 0, else "IOCTL".

Edge cases: pinned is plain, not atomic. That holds only while the stop sequence alone sets and reads it on the main thread, and the header comment says so. When a Read and an IOCTL are both inside, the answer is "Read". Write calls on the event handler thread are reported through DeliveryWatch's entry name, not here. Tests should pin down three things. A stuck Read keeps its library mapped. The warning names the entry point and the elapsed seconds. A worker that returns within the grace still lets the library unload, with no such warning.